The zip test suite builds archives from a ZipArchivePlan, but almost every local variable holding one is called "spec". It appears in the extraction tests, directory tests, reader tests, full-disk tests and the shared fixture helpers. The type says "plan", so readers have to translate between the two words, and new tests copy the mismatched name. I want each such variable and parameter to be named after its type throughout the tests, with no change in what any test builds or checks. That way the vocabulary stays consistent and the helpers read naturally.

Today the tests declare ZipArchivePlan objects under the name spec. They fill its entries with Folder and MakeEntry results, set fields such as zip64EndRecords, comment and declaredCommentLength, and hand it to fx.Open, WriteZip or Write. The shared helpers do the same in their signatures: the Entries builder, ExtractFixture::Archive and ExtractFixture::Open, and ZipReaderTest::Write all take or return a "spec". The type itself, and its entry type ZipEntryPlan, already use "plan". The odd name does not match the types, and nothing in behaviour depends on it.

I want a pure rename, spec to plan, applied everywhere a ZipArchivePlan is held. That covers this file's OverallProgressNeverFallsAndEndsAtHundred and HostileNamesFailAsArchiveErrorsAndWriteNothingOutside, plus the matching sites in the other test files and helpers. I considered renaming the types back to "spec" instead, but that touches the generator's public names and every using-declaration. The variable is the cheaper and more local side to change. Because parameter names are not part of a function's signature, renaming them changes no caller.

The edge cases are uses of the variable that are easy to miss. The directory tests read plan.entries[1].data and plan.entries[2].data back for comparison. The reader test pops an entry and rewrites the same plan. If a use is left behind after its declaration is renamed, the code does not compile, so the compiler catches those misses. Any identifier that merely contains "spec" also needs a look. No new test is needed, because the existing tests must build and pass unchanged; that is what shows the rename altered nothing.